Reading a long reply from a serial instrument costs far more than it should. Large log-block reads of around a thousand bytes are parsed one byte at a time, and each byte checked pays for a trip into the driver even when plenty of data is already buffered. Separately, a caller that waits for more bytes than it has gets control back at once whenever anything at all is buffered, so it ends up spinning instead of waiting. Large serial reads should stay cheap per byte, waiting should really wait, and replies must still arrive complete.

Today `SerialCommPort::inBufferCount()` calls `port_->waitForReadyRead(0)` every time it is asked, so that data gets pulled in without a Qt event-loop pass. The parser calls it once per byte. For a 1024-byte log block that means a system call per byte, even though most of those bytes are already sitting in QSerialPort's buffer. `waitForBytes()` has the opposite problem. It returns at once if `bytesAvailable() > 0`, but its callers ask to wait because they need more than they hold. A partly arrived reply therefore turns the wait loop into a busy spin until the rest shows up or time runs out.

I'll make `inBufferCount()` pull from the driver only when the buffer is running low, below a fixed threshold kept as a file-local constant. Above it, the count is simply reported from what is buffered. `checkLost()` still runs on every call, so a vanished device is noticed either way. I could drop the pull entirely and rely on `waitForBytes()`, but I'd rather keep it near the low-water mark. That way short replies keep arriving without anyone needing to wait.

The two edits have to go together. Once `inBufferCount()` stops pulling above the threshold, the old early return in `waitForBytes()` would leave a caller needing more than the threshold stuck. It would return immediately and never pull, so the reply would time out with data still waiting in the driver. Removing that early return makes `waitForBytes()` always block in `waitForReadyRead` up to the limit, which both pulls more bytes in and ends the spin. The closed-port path, which sleeps for the limit, stays as it is. I'm also reflowing the parity switch one statement per line, which is purely cosmetic. Tests should pin that a 512-register log block still yields 1024 bytes over the pty, and that the TCP-backed path still completes its reads. The silent-instrument case should still give up in time rather than hang.